The public sweep and copy operations on the form registry and document forms use capitalised names (ClearAll, CollectAll, FillAll, LoadColumn, LoadSchoolData). Every other method follows lowerCamelCase, as in form, setText, text and windowChoices. Callers have to remember which style applies where. These methods should be renamed to the project's usual convention, and their behaviour should stay exactly as it is.

FormRegistry declares ClearAll, CollectAll and FillAll as the main window's sweeps over every form. DocumentForm offers LoadColumn and LoadSchoolData, which the window's "schoolData" and "load" buttons call from FormWindow::buildPanel. Nearby calls like setText, text, definition and windowChoices are all lowerCamelCase, so these five are the odd ones out. I'm renaming them rather than adding lowercase aliases. Aliases would leave both spellings in use and keep the inconsistency alive. A clean rename lets the compiler find every stale caller. No logic changes: the load button still passes chosen.certificate, chosen.column and chosen.copyNames, and the schoolData button still just calls loadSchoolData.

Besides the header and its definitions, every caller has to move. That means buildPanel and the test fixtures, whose SetUp calls registry.ClearAll, plus the tests that call LoadColumn with a certificate index, column and names flag, FillAll, and LoadSchoolData. Any other callers of CollectAll still need a look. No new test is needed. The existing tests, such as the leaving-certificate load on page four and the sheet pages that write only the chosen column, already pin down the behaviour. Once compiled against the new names, they should pass unchanged.